Creating a named role currently repeats the same logic in three places: deferred child creation, the container's AddChild command, and the director's Load command. Each one looks up the stage manager and asks it for the role's type. These copies can drift apart. The lookup should exist once so that every place that makes a role by name resolves its type the same way.

Right now CreateChildren, the AddChild command lambda and CDirector's Load lambda each fetch CStageManager::Instance(). Each passes stage->GetRoleType(name) to CreateChild when a stage manager exists, and an empty string when it doesn't. This is the same three-line lookup copied three times. I'll give CMessageHandlerContainer one member that takes just a name, performs that lookup, and returns CreateChild's result. All three callers then reduce to one call. Load can use the member because CDirector derives from CMessageHandlerContainer. I'm keeping the null check on the stage manager, so a missing stage still yields an empty type as before. CreateChildren still moves childNames_ out first and returns early when it is null.

I'll keep CreateChild with its explicit type, because callers that already know the type still need it. A test should confirm that AddChild and Load create children whose type comes from the stage manager. It should also confirm they fall back to an empty type when no stage manager exists.